The skin chooser, the options window, the main window and the shared image-button helper all reach their pictures, hand cursor and app icon through a global, static artwork facility that lives under the app code. That hides a dependency: widgets in the skins area quietly depend on application-level state, and nothing can show a window with different or test artwork. I want these windows and the image-button helper to receive the artwork they draw from when they are built. The artwork code should also sit with the skins code, since that is where it belongs.

Today SkinChooser's constructor takes only an owner widget and calls Artwork::appIcon() and Artwork::handCursor() as statics. Its private addChoice helper does the same for each preview and caption. The Cancel button comes from addImageButton, which also calls the static hand cursor. Every picture and cursor in the chooser therefore comes from one global source that the chooser never declares, and the header for that source is included from "app/", even though the chooser and its helpers live under "skins/".

My plan is to pass a const Artwork reference into the SkinChooser constructor and hand it down explicitly. addChoice takes it as its first parameter and addImageButton takes it after the parent. I considered storing the reference as a member, the way OptionsWindow and MainWindow now keep m_artwork. The chooser, though, only needs artwork while it builds its widgets. After construction nothing asks for an image again, so a member would keep a reference alive for no reason. A parameter is enough. OptionsWindow is different because addTab and addButton run as separate member functions, so a member fits there. The constructor also loses `explicit`: with two parameters it is no longer a single-argument conversion. In the header a forward declaration of Artwork is enough, because the class is only used by reference.

Artwork::uiFont() stays static, and the chooser still calls it that way. The font does not depend on which artwork set is loaded, so turning it into an instance call would add ceremony with no benefit. The icon, the cursor and the images are what vary with loaded artwork, so those become instance calls on the passed object. The include moves to "skins/Artwork.h", and MainWindow likewise takes Palette from "skins/".

Other code has to follow. Whoever constructs SkinChooser must now supply the artwork. That is probably MainWindow or the application setup; it needs a look to see whether it passes m_artwork or the object that owns the artwork. addImageButton's new signature touches every caller, and OptionsWindow's addButton already needs updating. Any other callers in the project need the same treatment. MainWindow and OptionsWindow gain artwork constructor parameters, so their construction sites change too. FileMenu's constructor now receives the artwork after its owner, so it changes as well. The lifetime matters: the Artwork object must outlive any window that stores a reference to it. For the chooser this is not a concern after construction, but for MainWindow and OptionsWindow the owner has to be long-lived.

One edge case carries over unchanged. addChoice dereferences skin->folder on the result of skinForSetting without checking whether the optional holds a value. For the fixed settings "0", "1" and "2" this presumably always resolves, and nothing about this refactor alters it. I'll leave the behaviour as it is and keep the same object names, geometries and tooltips so nothing visible shifts.

A test should build a SkinChooser from a known Artwork instance and check a few things. The window icon should match that instance's appIcon. Each preview should carry that instance's hand cursor and the preview image for its skin folder. The Cancel button should use the same cursor. A second test should build addImageButton with a given artwork and confirm the image's cursor comes from it. Together these pin down that nothing falls back to a global.